The test of our in-memory dialog templates checks each control's window class name ("Button", "Edit", "ComboBox", "ListBox", "Static"). That ties the test to how a control is built, not to what it does. A control of the right class but with the wrong styles could still pass, and a correct control built another way would fail. Each control should instead be checked for the input that suits its kind: typing, clicking, choosing, listing, or only showing text. The test would then guard what users actually get on Windows and Wine, not a class name.

At present the per-control test walks the dialog's children in template order. For each one it checks the id, the class name against what ClassFamilyOf returns for the ControlKind, the enabled state against kDisabled, and the text for everything except the drop-down list and list box. The class check says nothing about behaviour. A "Button" could be a group box, a push button or a radio button, and a radio button with the wrong style would not check itself when clicked. I want to drop the class comparison and the ClassFamilyOf mapping, and in their place try the kind of input each control is meant to take.

That needs the dialog procedure to notice commands. IgnoreMessages will keep returning FALSE, but it will also store the LOWORD of any WM_COMMAND in a file-level lastCommand. A button click can then be traced to the dialog by id. For push and radio buttons I reset lastCommand, send BM_CLICK, expect the control's own id to arrive, and expect BM_GETCHECK to report checked only for the radio button. That pins the radio as the auto kind and the push button as one that does not latch. For an edit I send WM_CHAR for "Ab" and expect the text to become the previous text followed by those characters. That assumes the caret sits at the end or the field is empty, so I should check the edits in the templates before relying on it. For the drop-down list I add two entries, select the first, send VK_DOWN and expect the selection to move to index 1. For the list box, LB_ADDSTRING should return 0, which also shows it starts empty.

Everything else falls to a default case: group boxes, labels, display fields, text and icons. There, a typed character must leave the text unchanged, and WM_GETDLGCODE must have neither DLGC_WANTCHARS nor DLGC_BUTTON. The group box is the subtle one. It is made by the button class, so I am relying on it not reporting DLGC_BUTTON. On Windows it reports itself as static, as far as I know. If Wine reports it differently, I'll see it there first.

Disabled controls ignore clicks and keys, so I call EnableWindow(TRUE) on each child just before trying its input. I do this after the enabled-state expectation has already been checked against the template flags, so that check still sees the real state. The input test mutates the dialog: radios get checked, text is typed, entries are added. That is fine only if each test gets its own dialog, which the fixture probably provides. I want to confirm this so the Tab-order and radio-group tests are not disturbed.

The ClassName helper may have no other users once this check goes. If so, I'll remove it rather than leave it unused. The test's name and the comment at the top of the file should change too, to say the test covers the input each control takes rather than its class.

The other thing the new test pins down is that every kind in ControlKind gets a behavioural check. A new kind added later lands in the default case and must behave like static text until someone gives it its own branch. That is a sensible default, because it fails loudly rather than passing quietly.